The block pool names blocks by 32-bit handles, but turning a handle into an address means going through a table of chunk pointers. The colour searches and the merging follow handles millions of times, so that extra indirection on every lookup is a real cost. I want a handle to resolve to its block by simple arithmetic, with no table lookup. The pool's existing guarantees must hold: 32-bit handles, handle 0 never used, 64-byte blocks filling exactly one cache line, and an idle pool holding no memory. Callers that know their block count up front should be able to avoid repeated growth.

Today the pool carves chunks of `blocksPerChunk` blocks, a power of two, and keeps their first-block pointers in `chunks`. `BlockPoolAddress` subtracts one from the handle, shifts by `chunkShift` to pick the chunk, then masks and multiplies for the offset. The templated `BlockPoolBlock` does the same with a compile-time divisor. Even with constant folding, every lookup first loads the chunk pointer and then the block, and this sits inside the tightest loops the engine has.

I plan to put every block in one array. Handle h lives at h times `blockSize` from the start, and entry 0 is simply left unused. A lookup then becomes one multiply and add, and the template no longer needs the per-chunk count, so `BlockPoolBlock<GraphNode>` and the tree-node accessor lose that parameter. The struct will track `made` (handles ever issued) and `capacity` (handles the array can hold) instead of chunk bookkeeping. The free list still threads returned blocks through their first word, which survives relocation because it stores handles, not pointers. The array grows by doubling and by at least `blocksPerChunk` blocks. When `live` drops to zero it is freed, so `BlockPoolBytes` still reports 0 for an idle pool. Growth must keep the array on a 64-byte boundary, so a plain realloc that may lose alignment is not enough.

The price is that a block's address now holds only until the pool next grows. Any caller that keeps a pointer across a `BlockPoolGet` is at risk. `ColourTreeLocate` does exactly that when it splits: it holds `node` while calling `NewNode`, so it has to keep the handle and re-resolve afterwards. Other callers will need the same audit. To limit the copying, I'll add a reserve call that makes room for a given number of blocks beyond `made`, so that taking them moves nothing. `ColourTreeBuild` can reserve about half a node per colour. `BuildColourGraph` can reserve one graph node per colour. `StampEntries` should size from `capacity + 1` rather than chunk count times chunk size. In the same spirit, `ColourTable` gains a matching reserve, and the graph node moves its cost into the heap so it shrinks to 32 bytes, two to a cache line.

For edge cases: capacity counts handles and has to stay within 32 bits; the byte size must be computed in `size_t` so large pools don't wrap; reserving zero or less than the current headroom should do nothing; and after everything is freed, the next get must start from a fresh array.

Tests should check that handles resolve to distinct, correctly spaced addresses, and that the array start is 64-byte aligned after each growth. Block contents must survive a growth. After a reserve of n, n gets must leave the array address unchanged. Putting every block back must bring `BlockPoolBytes` to 0, and gets after that must work. A tree insert that splits a node while the pool grows must still link the child correctly.